When the online hiscore service sends back a very large reply, such as a scores table of a couple of megabytes or a message made of a huge run of words, the game freezes for as long as it takes to take in and read that reply. The reading happens when the game polls for the result, so the stall falls on the game itself. Replies should be read off the game's path, so that even a reply of several megabytes never holds up play. Tables, scores and submit requests should keep their current results and error messages.

Today PollRequest does all the work on the game thread once the request is complete. It takes the text from the stub's GetContents or from s.http.GetResult(), copies it into the TString s.reply, and then parses it with ReadTablesReply, ReadScoresReply or ReadSubmitReply, depending on s.requestKind. After that, for a failed scores reply it searches s.reply for the "Missing required parameter: type" text, and for a failed submit it searches for the invalid-login key. With a multi-megabyte reply the copy, the XML parse and the scan all happen inside the poll, so a large reply stalls a frame.

The HTTP worker already holds the reply bytes before it reports the request as complete, so the natural fix is to have it read the reply there. I want a single function in the protocol code, ReadHiscoreReply, that takes the kind and the bytes and returns a THiscoreReading. That reading holds the THiscoreReply, the categories, the table, ownIndex, and two flags for the missing-type and bad-login texts. The two string searches move into that function too, so off the stub path the game thread never scans the raw text. The THiscoreRequestKind enum has to move from the state header into the protocol header so the reader can switch on it. THiscoreState drops its reply TString and holds a shared_ptr to the reading.

StartRequest now takes the kind. It sets s.requestKind before anything is sent, where today the callers set it only after StartRequest returns. It also resets any earlier reading, makes a new shared reading, and installs a reply reader on s.http that captures that pointer and the kind, all before Send(0). Because the lambda owns its own shared_ptr, a worker that finishes an older request writes into the old object and never into the one the newest request will read. In PollRequest I copy *s.reading when it exists; otherwise the reading stays empty and not ok, so the request reports a failure. Then each case just moves the categories or table into state and keeps the same messages as before: kBadMode, kNoCategories, and erasing the login on a bad password. I considered parsing lazily or in chunks on the game thread, but that only spreads the cost across frames.

The stub path has no worker, so there I still call ReadHiscoreReply inline on the text from GetContents, using strlen, or zero length for a null pointer. StartRequest returns early for the stub and installs no reader. One subtle point is that the old code treated the reply as a C string, because everything went through a const char* and a TString. To keep that, ReadHiscoreReply limits the size with strnlen, so it stops at the first NUL, and it copes with null bytes. The reply reader hands over a std::string with a size, so without this an embedded NUL would change what gets parsed.

Elsewhere, the callers RequestCategoryInformation, RequestScores and SubmitScore stop assigning requestKind themselves. SetReplyReader on the HTTP class has to exist, and I still need to check that it runs the reader before completion is published. The protocol file needs <cstring> and <string_view>.

For tests, I want a benchmark of ReadHiscoreReply on a scores reply of about 2 MB and on a message of words at 2 MB and 4 MB, to confirm each read stays well under a second and that the cost grows linearly with size. Unit tests should pin down both flags, truncation at the first NUL, a null input, and that PollRequest returns the same results and errors for all three kinds as before.